TDVR recordings that stop in the middle of a picture, because power was lost or a copy never finished, give a bad MP4. The converter passes the MPEG program stream to the media library unchanged, and the library copies the video as it stands, so the damaged last picture ends up in the output and cuts the MP4 short there. A recording that is cut inside a picture should convert without that partial picture, as if it ended with the last whole one. A recording that ends cleanly, or ends anywhere other than inside a video picture, should still go to the library exactly as it is.

Today tdvrConvert pulls the G.711 audio out into a separate file, detects mu-law or A-law, and then calls kmConvert with the input path itself as the program-stream video. The video bytes get no check at all. If the file stops partway through a video PES packet, or partway through a picture that spans several packets, the library receives those torn bytes and, as I understand it, treats the damaged picture as the end of the MP4. The fix is to decide how much of the file is whole video and, when that is less than the full size, give the library only the head.

I need a way to find where the unfinished picture starts. The file ends in packets, and a pack header is the anchor for chaining them. I look for a 0xBA pack start code from which the packet sizes chain exactly up to the end. A start code that happens to sit inside a payload will not chain, so a false sync gets rejected. Packet sizes come from the start code. The program end code 0xB9 is 4 bytes. A pack header is 12 bytes for MPEG-1, or 14 plus the stuffing length for MPEG-2. Any other packet is 6 plus its length field. If the last packet runs past the end and has a 0xE0-range stream id, the video is cut. From there, the picture starts at the last video packet whose PTS differs from the PTS before it. Packets without a PTS continue the current picture, and so does the cut packet if its header is too short to hold the PTS.

I avoid scanning the whole file, since recordings are large. First I read a 256 KiB tail window with pread, retrying on EINTR. That decides most files. Only when the picture start is uncertain, meaning the first video packet in the window was the only candidate and no PTS change was seen, or when no pack header chains up in the window, do I widen the window to 8 MiB. If the file is smaller than the window, the whole file is the window and the answer stands. If the bytes never chain from any pack header, I leave the length alone, because guessing would risk truncating good data. I cap the sync tries at 64 so that a file that is not a program stream does not get walked from every pack start code it holds. I also stop quietly if the file shrinks while it is being read.

When the whole length is below the size, I copy that head into a video.mpg in the conversion's temporary dir and pass that to kmConvert. I copy instead of asking the library for a byte limit because the library takes a path and nothing suggests it takes a length. An O_EXCL create keeps me from overwriting anything. Any error from stat, read or copy is returned, not ignored.

The result type carries both the size and the whole length, so a test can check the decision without running the library. The other changed files also treat end-of-file inside a frame as a normal cut recording, which matches this approach. The audio extraction may still run to the real end, and the library probably trims the extra audio against the video, but that still needs a look.

Tests should build a TDVR recording whose last picture is made long by a filler NAL unit so that it spans seven PES packets, more than the short window holds. The cut should land inside the last packet's payload, inside its header, inside the second of the seven packets, and inside the first packet. In each case the handed-over length must equal the offset of the picture's first packet. Cuts at packet boundaries, or in non-video packets, must hand over the recording itself.